Label, button and panel options each repeat the same text colour, font name, size, style, text effect and glow colour fields. Each creator copies them into its look by hand, so the three can drift apart. I want one shared description of text settings, applied the same way everywhere, so that defaults and behaviour stay consistent.

Today LabelOptions, ButtonOptions and PanelOptions each declare six identical fields: text_color, font_name, font_size, font_style, text_effect and glow_color. CreateLabel and CreateButton each call ChooseFont and fill look_.color, text_effect and glow separately. The label even does this in a different order from the button. I'm moving the six fields into one struct that sits next to TextLook, and giving TextLook a method that adopts them. Each options struct then holds a single `text` member and keeps only its own fields, such as gradient, wrap, alignment, frame style and visibility for the label. A helper would also work, but a method on TextLook keeps the defaulting rules (kDefaultTextColor, ChooseFont) in one place.

Every caller that sets o.font_size or similar must switch to o.text.font_size. The panel's creator, which I still need to check, has to change too. A test should check that leaving everything out still gives black at alpha 210 and the default font, and that a given size or style reaches the font.